When the XYZ extraction window has a side switched off, the 5 % widening still moves that side's partner. It takes a width from the off side's -1 or 0 answer, so an applied side shifts by about 5 % of its own coordinate and drops or keeps the wrong points. An applied side should only be widened when its partner side is applied too.

Right now WidenedWindow always widens both pairs. It takes d from right minus left, and from top minus bottom, and pushes each side out by that amount. A side that is off holds no position, only the -1 or 0 it was answered with. So with left at 3100000 and right at -1, d is about -155000, and the left side moves inward by roughly 5 % of its own coordinate. The header comment even says the widening happens "also on sides that are switched off". The fix is to widen a pair only when both of its flags, left_on/right_on or bottom_on/top_on, are set. Otherwise both coordinates stay exactly as answered.

I considered widening a lone side by some fallback amount, but there is no width to take 5 % of. Leaving it as answered is the only honest choice. The flags themselves stay untouched. The header and file comments need rewording. A test should run every single side alone, a corner with both pairs broken, all off, and both pairs on. It should use points just inside and just outside each boundary, and just beyond the widened one, to pin down which points are kept.